Text inputs that merely mention BUFR are taken for binary BUFR data. A SYNOP bulletin that begins with, say, "BUFR messages of 21 March follow." is read as binary when it should be read as ordinary report text. The check should accept only a real BUFR message, either at the very start of the input or after a short GTS bulletin framing and heading. Text that names BUFR must stay text. BUFR messages inside GTS bulletins must still be read, and each observation should keep its bulletin heading, including a correction indicator such as CCA.

Right now `LooksLikeBufr` returns true as soon as the head starts with "BUFR". It does this before any other check, so a text line beginning with that word is taken as a message. For the bulletin case it finds "BUFR" within 512 bytes, requires the bytes before it to be printable text or framing (CR, LF, SOH, ETX), and then trusts `announcedLength`. Text that names BUFR further in can pass the framing test. The three bytes after the word may also parse as a large enough length.

The cleanest discriminator is the edition byte of section 0. It sits 7 bytes after the start of "BUFR", and real messages carry 2 to 4 there. Those are control bytes that cannot appear at that position in readable text. I'll drop the early return so that both cases take one path, and require the edition byte alongside the length check. If the head is too short to reach that byte, the answer is no.

That changes the contract with the caller. `ReportFeed` currently decides once it holds 4 bytes. It now has to wait for at least 8, or a message at offset 0 could never be recognised. The `BinaryInputReader::recognises` comment should say "at least 8". The header comment for `LooksLikeBufr` needs updating too.

Tests should cover five cases. A bare message and a framed message are recognised. Plain SYNOP text and text opening with "BUFR messages…" are rejected. A message behind 600 spaces is rejected because it falls past the 512-byte window. I'll also add an end-to-end read of a file holding two framed bulletins. It should check that both observations come out, the first keeps the "ISMD01 LRBS 211200 CCA" heading with revision CCA and time 2022-03-21T12:00:00Z, and the second (station 15020) has no revision.